Frame-time and duration conversions in the converter write the 100-nanosecond clock as bare literals, 10000000.0 and 10000000000ll. Such magic numbers are easy to mistype and hard to read. Every conversion should use the standard DirectShow units constant, and the results must stay the same.

Two spots in this file convert a REFERENCE_TIME frame time into a rate. DescribeMediaTypes computes info->frameRate as 10000000.0 divided by the frame time. ProbeSource stores g_StreamInfo.videoFrameRate as 10000000000ll divided by the frame time, which is frames per thousand seconds. The second literal hides its meaning: it is really the units per second times 1000. I'll write the first as static_cast<double>(UNITS) over the frame time and the second as UNITS * 1000 over the frame time. UNITS is the DirectShow constant for 100 ns ticks per second. It is a 64-bit integer, so UNITS * 1000 does not overflow, and integer division stays as it is now. Both conversions are guarded by frameTime > 0, so there is no division by zero.

The same cleanup applies to the muxer stream length and the picture-count duration in a sibling file. I'll drop the unused m_pPictureSource member there too. AddPictureList and the destructor need to stop touching it, and the header probably still declares it. A test should pin down that a 400000-tick frame time still gives 25.0 fps and a videoFrameRate of 25000.